The benchmark compares the journal and ledger reports against a "raw floor", which is a plain SQLite scan of the same join. That floor is measured only once, while the report itself is timed as the best of several runs. On a busy machine a single scan can be slowed by whole factors. The floor then looks much slower than it really is, and the report's overhead above it looks smaller than it is. I want the floor measured as robustly as the report, and I want the printed header to say how the floor was taken.

Right now `main` computes `journalFloor` and `ledgerFloor` with a single call to `rawScan` each. `printFigures` runs the report `kRuns` times and keeps the best wall-clock `Step` and the best CPU `Step` separately. The two sides are measured unevenly: the report gets a best-of-N, and the floor is one sample. A hiccup during that one scan inflates the floor, so any ratio or difference against it is skewed in the report's favour.

The fix belongs in the shared bench helpers. I'll add `bestRawScan`, which repeats `rawScan` a few times, three by default, and keeps the minimum `wall` and the minimum `cpu` independently. This mirrors how `printFigures` picks `best` and `bestCpu` on their own. The row count comes from the first scan and is not changed by the later ones, because the same query returns the same rows. I could loop inside `main` instead, but that would put the logic in two call sites.

One edge case: `rawScan` returns an empty `Floor` when its sink is -1. Taking the minimum of such a zeroed result against real ones would give zero times. I should check how the caller treats a zero floor, probably as "no floor available". In this file I switch the using-declaration from `rawScan` to `bestRawScan`, replace both call sites, and change the header line to say "raw floor best of 3". That text is hardcoded and has to match the default run count. A quick check should confirm that the floor is no larger than a single scan's figures and that the row count is unchanged.